Every caller that builds a numeric edit has to pass its own maximum text length, and that length is kept apart from the value limit that applies to the same edit. The two can drift apart, so an edit may accept more or fewer digits than its limit needs. The edit should work out its own length from its limit.

Right now TNumericEdit takes a maxLength argument and passes it straight to setMaxLength. The callers hard-code the number. The slot values panel keeps a table of 5, 10, 3, 3, 3, 3, 5, 2, and the enemy-level panel passes 3 for edit 9. The value limit for each edit already lives in slotvalues, in quorvane::numericEditLimit(number). Two sources of truth for the same edit is the cause of the problem. I will drop the parameter and set the max length to the count of decimal digits in the limit, using std::to_string on numericEditLimit(number). That is why I need the <string> include. I don't want a separate digit-count table keyed by number, because it would just move the duplication somewhere else.

The callers need updating: the EditPlace struct loses its maxLength field, and the enemy-level panel's constructor call loses its last argument. One edge case still needs a look. If any limit were negative, the minus sign would add one to the length. I expect the limits are positive, but I should confirm it. A test should check that each edit's maxLength() equals the number of digits in its limit.